When recovery runs from the command line, nothing but the progress log says what became of each ticked file. A script cannot tell which files were written, skipped because the name was taken, cut short, cancelled or failed, and some failures leave no trace at all. A file whose record has lost its data attribute is silently passed over. Recovered files also come out with today's timestamps instead of the times the volume records for them. I want a clear per-file outcome the command line can summarise, with path, size and reason. I also want an option to keep the original modification and access times.

Today RecoverItem speaks only through ProgressEx::Detail. The skip for an existing name under rcmDontSave is a warning line. The EFS refusal is an error line. When FindFirst(ATTR_DATA, 0) finds nothing, it simply returns. ProcessRecover catches exceptions and logs e.what(). None of this is structured, and the command line would have to scrape log text to build a summary. TItemInfo carries ChangeTime, but that is the later of the name's and $STANDARD_INFORMATION's change times, chosen for the cluster usage map. It is not what a restored file should be stamped with.

I'll give the context an observer it does not own. It is a small interface with one FileDone call, and a protected non-virtual destructor so nobody deletes through it, set with SetRecoveryObserver. Each ticked file produces one record with the node, target path, bytes, a status and the log's message. The statuses are written, damaged, incomplete, skipped, failed and cancelled. Passing the node, not just a path, lets the command line print the name in its own printable form. Inside RecoverItem I'll route every exit through two local helpers. One reports. The other logs at a level and reports. That way no return can forget the observer, and the silent no-data return becomes a reported failure. Exceptions that escape RecoverItem are reported as failed from the catch in ProcessRecover. I need to check that no path reports twice, for example a throw after a report.

For times, ScanRecord will also keep the modification and access times from $STANDARD_INFORMATION on the item. TTargetFolder gets SetTimes taking nanoseconds since 1970, so the recovery side converts from the 1601-based 100 ns count. The option stays off by default through SetKeepTimes, which keeps today's contents-only behaviour. readOr0 yields 0 when there is no standard attribute. Stamping that would give a 1601 date, so a zero time should probably be left alone. The pre-1970 conversion has to floor, not truncate, which the timespec helper does.

I'll also pull the conflict-naming and copy loop out of RecoverItem into ReserveName and CopyData. ReserveName claims the name by exclusive creation instead of checking and then creating, so the check and the write cannot disagree. It keeps a per-folder, per-name next number in TRecoveryRun so that many files sharing a name do not rescan "name[N].ext" from the start each time. CopyData returns false on cancel and leaves the position at the bytes written. That lets the caller tell an incomplete file from a cancelled one and report the byte count.

Tests should check that each exit yields exactly one record with the right status. That covers an existing name under rcmDontSave, a missing data attribute, EFS, a thrown error, a cancel mid-copy and a clean write. Bytes should match the file size on disk. Repeated same-name files should get successive numbers without gaps. With times kept, the written file should carry the recorded modification and access times. With the option off, they should be untouched.